Filtering in the dataset layer does nothing useful today. Setting Filter text or toggling Filtered only stores the value and never reaches the engine. OnFilterRecord is never consulted. There is no Locate or Lookup, so lookup fields stay empty. There are no filter options, no key searches or ranges for tables and master–detail links, and no CachedUpdates setting.

Applications built against the classic dataset API expect all of this to work. Filtered views, searches and lookup fields are basic to data forms. A bad filter text must raise a clear error and leave the current view intact.

Right now TDataSet keeps `filter_` and `filtered_` as plain fields with inline setters. OnFilterRecord is a public member that nothing calls, and CalculateFields just runs DoOnCalcFields. The key buffers exist, with an 8-byte header of Modified, Exclusive and a 32-bit field count, but `keyHeaderSize` and the resync modes `rmExact`/`rmCenter` are private constants in the implementation file. TTable needs them for its ranges and master link, so they move to the header. I also add two small accessors for the field count in a key buffer, so that code outside the file never hand-decodes the header.

The need is functional. The engine accepts filters as handles built from a filter tree blob, and nothing builds that blob yet. I add a small expression parser over the dataset's fields. It handles plain or bracketed names, quoted constants with doubled quotes, numbers, NULL, the six relations, AND/OR/NOT and parentheses. The parser feeds a tree builder that writes the engine's little-endian layout: a header, then the node area, then the literal area.

xBase cursors additionally want a condition string. I generate it from the tree with every constant typed and delimited, so a value's contents cannot alter the structure of the condition. Parsing happens before anything else, and parse failures come out as EDatabaseError with the filter message numbers, which need entries in the message enum.

The key design choice is ordering. SetFilter and SetFilterOptions, while the dataset is open, build the new filter handle first and only then swap it for the old one. That way a refused text raises and the old filter keeps working. The simpler approach, dropping the old filter and then parsing, would leave the dataset unfiltered after a typo.

OnFilterRecord becomes a setter because assigning it while the dataset is open has to create or drop the function filter. If the handler throws, I show the exception and treat the record as accepted rather than letting it escape from inside an engine callback. Filter handles go to the engine with priorities: expression filters first, then the function filter, then search filters. OpenCursor installs them through OpenFilters, and FreeCursor zeroes both handles.

Locate and Lookup share LocateRecord. It uses a lookup cursor ordered by a matching index when one exists, and a temporary lookup filter otherwise. If nothing matches, Locate returns false without moving the view and Lookup answers null. Lookup fields are then computed in CalculateFields; a null or partly null key gives null without calling Lookup. SetKeyFields has two edge cases: 62502 on an expression index and 62503 when no index is active. SetCursorRange and ResetCursorRange report whether anything changed, so callers can skip a resync.

CachedUpdates needs delayed-update calls. OpenCursor calls DbiBeginDelayedUpdates when the flag is set outside info-query mode. This engine does not support that call; SetCachedUpdates should raise the engine's error and leave the dataset unchanged. The plan covers error paths as much as success paths.

Tests should check the following. A malformed filter raises and the previous filter still applies. foCaseInsensitive and foNoPartialCompare are honoured, with a trailing "*" meaning a partial match only when partial compare is allowed. Toggling Filtered lands on the first passing record. A throwing OnFilterRecord accepts the record. Locate with multiple ";"-separated fields, case-insensitive and partial-key options, returns false on a miss without moving. Lookup fields with blank keys come out null. A constant containing quotes or condition syntax produces the same xBase result as a plain value.